The output tests inspect recorded files through helpers that live in the synthetic-media generator header. Probe results are read with flat "stream.N.key" strings. Audio is checked by resampling to 16 kHz mono and counting zero crossings, which reports twice the tone's pitch. The RTMP test also carries its own private server wrapper. I want file inspection kept apart from media generation. Streams should be looked up by index, the file's duration should be read directly, and decoded content should come back with its real channel count and rate. The tone check should assert the pitch itself.

Today the MP4 recording tests get everything from the synthetic-media support header. It generates H.264 and AAC, and it also runs shell commands, parses ffprobe's flat output into string pairs and decodes through ffmpeg. Callers spell keys as "stream.0.codec_name" or "format.duration". Content checks take two passes: DecodeFrameLumas returns the mean luma of each frame, and DecodeAudio(path, 16000) returns mono 16-bit samples at a rate the test picks. ZeroCrossingRate then gives crossings per second, so the test expects 880 with a tolerance of 20 for a 440 Hz tone. That indirection is easy to misread, and the resampling hides the file's real channel count and rate.

The cause is that inspection grew inside a header meant for generation, with stringly typed lookups. I'm moving it to its own support header, MediaInspect.h, and adding that include here. Probe results are then indexed by stream: Get(0, "codec_name") and Number(1, "start_time"). The file's duration becomes a plain field, so I don't have to build key strings. The RTMP test changes with this. It checks that at least two streams are present instead of testing for an empty codec name, picks video and audio indices by codec_type, and uses a shared RtmpServer helper in place of its own PrivateServer class. The generator header loses those declarations and gets a pointer to the new header.

For content I use one decode call that returns both the picture measurements and the sound, instead of two decode runs. I give it DecodeOptions with probe_w and probe_h set to kWidth and kHeight, so the luma is measured over the whole picture as DecodeFrameLumas did. The ExpectedLuma comparisons can then keep their tolerance of 3.0. The sound comes back with its own channels and rate. The duration check becomes the sample count divided by channels and by rate, compared to 6.0 within 0.1. The pitch check becomes ToneFrequency against 440 within 10, which is the same relative tolerance as 880 within 20.

Edge cases: the samples are presumably interleaved, so dividing by channels matters for the stereo parameterisations, and the frequency helper has to know the channel count to stay correct. If decoding finds no audio, channels would be zero and the duration expression would divide by it. I add ASSERT_GT(sound.channels, 0) first so that failure is clear. The frame count stays an ASSERT_EQ against 150, so the indexing loop never runs past a short decode.

Of the inspection helpers, the other tests in this file only use probe values and DecodeErrors. The full-disk test, the refusals test, the restart test and the audio-offset test switch to index-based Get and Number and to the duration field. Their tolerances stay the same: 0.05 on the 2-second files, 0.0005 and 0.0015 on start times, and "greater than 1.0" after the disk fills. DecodeErrors and the PacketTimes monotonicity checks stay as they are. I still need to check that the new header declares DecodeErrors and TestOutputDir the way these tests use them, and that nothing else calls ZeroCrossingRate or DecodeAudio.

For verification, the parameterised recording test should pin the codec, size, frame rate, AAC-LC profile, sample rate, channel count and duration from the probe. It should check the per-frame luma ramp, and both the audio's length in seconds and its 440 Hz pitch at the file's native rate and channel count. If all of that passes across every format, the new inspection path measures the same things the old one did.